Several UI test files each carry their own copy of a helper that acts on the next modal dialog, and each handles a dialog that stays open after OK in its own way. The cheque-run test checks by hand whether Enter left its dialog open, and the general OK helper repeats the same check. When a dialog stays open, a test can wait on it for ever. The tests should share one way to act on a modal. A dialog left open should fail the test and be closed, never hang it.

In this file, whenModal queues a zero-delay single shot. It asserts that an active modal widget exists, then runs the steps on it. clickOK presses btnOK and, if the dialog is still visible, adds a failure and rejects it. The cheque-run test that runs by Enter repeats the same isVisible check, ADD_FAILURE and reject after pressing Return on the year field. A near-identical whenModal also lives in the journal-voucher window tests, and the party lookup tests now need one too. The duplication is the real problem: each copy decides for itself whether a dialog left open fails or hangs.

I am moving whenModal into a shared support header, ModalSteps.h. The check for a dialog that is still open after the steps run becomes part of whenModal itself. I prefer this to a shared clickOK that every caller must remember to use. Keeping the guard in whenModal covers any way the steps might close the dialog: clicking OK, pressing Return, or anything else. So clickOK shrinks to the click alone, and the cheque test's Enter path drops its hand-written check and keeps only a comment. The failure text stops naming the specific case, which is acceptable. The edge case is steps that close the dialog and open another. The guard should probably check the dialog it was given, not whatever modal is current.

This file and the JV tests include the new header and lose their local copies. Related tests gain a ScriptedPrompt so that an unexpected question fails instead of waiting. A check worth pinning is that a refused run, or a bad period, ends in a failure and a closed dialog rather than a test that hangs.